Exporting a protocol to CSV is slow when a chart has many points. Each X and Y value builds its own temporary string through the exact fixed-point routine, then the decimal point is searched for and replaced, and the row number goes through std::to_string. The output must stay byte-for-byte the same: halves rounded away from zero, no negative zero, the configured Number separator. But writing point rows should be much cheaper, since large charts are common.

Today WriteChart appends std::to_string(i + 1) and two CsvNumberText results for every point. CsvNumberText calls plugin::FixedPointText, which nudges an exact tie away from zero, formats through a 464-byte to_chars buffer into a fresh std::string, strips a "-" from an all-zero result, and returns. The caller then finds '.' and replaces it with settings.number. That is several allocations and two scans per value, and nothing reserves space up front. I want the fixed-point code to append straight into the caller's string and hand back the index of the point, or npos when there is none. Then the Excel side can overwrite one byte in place when the separator is a single character, and fall back to replace otherwise. I also want a fast path that scales by a power of ten, for up to 15 decimals and a product below 9e15, and leaves the work to the exact route when rounding error could land near a half.

So FixedPointText moves out of plugin_text into its own fixed_point unit. CsvNumberText becomes a thin wrapper over the new append function, and the header declares it. I reserve about 32 bytes plus two separators per point, and write the row index with to_chars into a small stack buffer. Tests should pin down ties such as 0.125 and 2.5, negatives rounding to zero, zero decimals with no point, multi-character separators, decimals above 15, and huge or non-finite values. For these, the output must match the exact route.